The desktop card program acts poorly on the command line and on the desktop. It cannot answer requests like a version query without opening a window. When no display is available it fails with Qt's unhelpful error instead of a clear message. Its window also has no proper icon and is not matched to its desktop entry. The renderer's version output should stay in line with the desktop program's.

Right now main builds a QApplication straight away and only sets the application name. Command-line queries such as the version therefore need a display. With no display, Qt aborts on its own terms. The window also shows no icon and is not tied to the desktop entry. I want to answer the command line before Qt starts, returning the status from card::AnswerCommandLine when it gives one. I also want to check card::DisplayNamed up front and call card::ReportNoDisplay on failure. A card::NoDisplayGuard held in an optional stays alive only while the QApplication is constructed, and I reset it right after. That covers a display that is named but cannot be reached. Those helpers live in a window command-line header that I still have to write.

For the icon I prefer QIcon::fromTheme with a fallback built from the resource PNGs at 48, 64, 128 and 256. An installed theme then wins, and an uninstalled build still gets an icon. I call setDesktopFileName so the desktop can match the window to its entry. I set setApplicationVersion from CARD_VERSION. The renderer drops its own kVersion string and prints through a shared VersionNotice helper, probably so both programs report versions the same way. Tests should pin down that --version exits with status 0 and no display, and that a missing display returns 1 with a readable message.